Reading the sectors of a D88 track one by one is slow. Every sector lookup walks the track's records again from its first record. When records lie far apart in the file, each walk also rereads their headers from disk, and so does every other track or image whose walk passes the same records. Asking for all sectors of a big or oddly built image therefore costs far more reads than it should. I want repeated lookups on a track, and walks that share records, to be cheap. The results must stay the same, including which of two records with one ID is found.

Today `findSector` starts a fresh `TrackScan` at the track's start on every call and runs `nextRecord` until the ID turns up or the walk ends. `headerAt` serves a header from the window when it can. Otherwise it refills the window from that position. So a track with many sectors is walked once per sector, and records spaced a window or more apart cost one file read per header per walk. Tracks of several images that lead into one long run pay that cost again for each of them.

I will keep one index for the last track searched. It maps each sector ID to the first record the walk has passed with that ID, and it also stores the scan state so the walk can resume from where it stopped. I key it on the track's file position, not on the track number or image. A walk depends only on where it starts, because each record's count decides where that walk ends. Tracks that begin at different records of one shared run therefore end at different places and cannot share an index. Next to it I will add a header cache keyed by file position. It holds only headers that needed a read of their own. It starts small, doubles while half full, and stops growing at a fixed limit. That way shared records are read once, whichever walk reaches them. A larger window would not help with records spaced this far apart.

Several edge cases matter. Only the first record of a duplicated ID may be kept, even if a later one was asked for first. Requested values outside 0 to 255 should match nothing. When allocation fails, the index is dropped and the cache simply skips the entry, so answers stay correct and only get slower. `headerAt` and `readAt` must also stop at the range of positions. Both caches have to be forgotten whenever the file changes, so `open` and `close` will call a new `dropCaches`. I probably also need to check `copyToTemporary`, since it replaces the stream.

The test should build tracks that start at successive records of one run spaced wider than the window, with counts that make each walk end at its own place. It should then query them in mixed order, checking that a record reachable only from some starts is found only there, that the first duplicate wins, and that a sector past the end is never found.